Worksheets can only be written as PDF, because the page drawing is bound to cairo. Teachers who want to edit a sheet or put it into their own LaTeX material need the same pages as a LaTeX document. The pages should be drawn once and come out alike as PDF or LaTeX. The words printed on the pages ("Page %s of %s", "Answer:") should also follow the reader's language.

At present draw_picture_pages takes a cairo_t* and calls cairo_show_page() after each page. The header, footer and answer lines call cairo and show_text directly. page_frame holds both the layout content and two fixed English words, page_number and answer_word, with defaults "Page %s of %s" and "Answer:". Because of that, the only target is a cairo PDF, and the language of the page words is mixed in with the sheet's data. The picture drawing is moving to a surface abstraction that a PDF writer or a tikz writer can implement, so I'm making the page drawing take a surface& too and saying "ending each page" rather than naming cairo_show_page.

One alternative is a separate tikz page generator next to the cairo one. I'm not doing that, because the two would drift apart in layout. I'm also moving the words out of page_frame into a page_words struct with no defaults. Callers then have to pass translated strings explicitly rather than silently getting English. Every caller of draw_picture_pages and page_frame needs updating, including the sheet writer and anything else that sets page_number or answer_word. Tests should pin down the following: the page_number_text substitution, page counts from pages_for, the same bytes for the same drawing, and a tex output that has one tikzpicture per page, numbered from first_page out of total_pages.